The dialog functions that return a bool can be called and the result dropped without any warning. This covers the reset and memory-change confirmations and the unassembler settings box. When the result is ignored, a reset or a RAM change can happen although the user said no, or the unassembler may fail to run. The compiler should flag any caller that ignores these results.

In this header, confirm_all_reset, confirm_memory_change and edit_unassemble_settings return bool. That bool is the user's decision: true when the user confirms, or true on OK for the unassembler box. Nothing stops a caller from calling one of them for its side effect and dropping the answer, and then the action goes ahead regardless. The same pass elsewhere already marks save_configuration and load_image_file [[nodiscard]]. So I mark these three [[nodiscard]] in the declarations, which makes the compiler warn at every call site that discards the result.

The void functions stay as they are, since they have nothing to drop. Every caller of these three still needs a look. Any call that now warns is a real bug: it has to branch on the result, or say explicitly why it ignores it. Warnings-as-errors is the practical test here, because a clean build shows no caller throws the answer away. Runtime behaviour does not change.